The sources are not laid out in a way that explains itself. Headers are included by bare names such as "ArquivoIni.h" or "THTTPRIO.h", while some already use folder-qualified paths like "platform/Texto8Bits.h" or "cli/Observa.h". The namespaces mix Portuguese and English: plataforma, soap, gravex and teste. The tester window, the command-line tool, the SOAP proxy and the tests should all name headers by their folder (platform, platform/qt, service, scale, tester) and use matching English namespace names. Then a reader can tell where a header lives, and which layer a symbol belongs to, from its name alone.

The tester window's header declares TFormPrincipal and AmbienteTestador. Today it pulls in ArquivoIni.h, IBalanca.h, Mensagens.h and THTTPRIO.h by bare name, next to "platform/Texto8Bits.h", which is already qualified. Its members are typed with plataforma::Usuario, plataforma::ArquivoIni and plataforma::Forma8Bits. The proxy is a std::unique_ptr<soap::THTTPRIO> paired with a soap::ReferenciaContada<NS_IBalanca::IBalanca>. The trata template forwards to plataforma::guarda. Nothing is broken in behaviour. The problem is naming: the include style is half folder-qualified and half bare, and the namespaces don't line up with the folders.

I'm making this a pure rename. The namespaces become platform, service, scale and tests, and every header is named by its folder path. I could keep the bare includes and lean on a long list of include directories, but mixing both styles is exactly what confuses readers now. One root with folder-qualified paths makes the location obvious. I'm also renaming soap to service rather than keeping it. The proxy file's own comments and includes move to service/, so the namespace should match its folder. NS_IBalanca stays as it is, because it names the remote interface and not a folder.

The risk is anything I miss. Every user of these namespaces has to change together: Principal.cpp, the THTTPRIO header and its usage comments, the CLI's Conexao, and the test fixture, whose namespace moves from teste to tests. The same goes for call sites such as platform::azulDoPeso, platform::CursorOcupado and scale::modeloDeTextoLongo. The build's include roots probably need a look too, so that "service/..." and "platform/qt/..." resolve. Files I haven't opened yet may still say plataforma:: or soap::, so a search over the whole tree is worth it. One point needs care: Mensagens.h goes to platform/qt, and the window must still find guarda in that location, since trata calls platform::guarda.

No behaviour changes, so the existing tests are the check. The SOAP client fixture still has to register IBalanca, get S_OK from QueryInterface, and release the reference before the proxy in TearDown. Beyond that, a clean build of the window, the CLI and the tests is the main evidence, because any stale include or namespace name fails at compile time.